A client request that arrives while the session is still logging in waits for that log-in, but it keeps the socket it read at the start. If the session replaces its connection during the wait, the request stays tied to the old one. It then waits out its whole deadline or is refused, even though the session's new connection has logged in. Once the log-in of the session's current connection settles, the request should write on that connection.

Today the request path in the Python gate holds `gate.mu`, reads `session.socket` once and asks `LogInLife::request` what to do. On a wait it calls `wait_logged_in`, which loops on `wait_settled(connection, round, slice)`. That only wakes when `way(connection, round)` stops being kWait, and that state is keyed to the connection the request first read. If the session has swapped sockets, the old connection's way may never change. The request then sits until the deadline. I want the request to re-read the session's socket after every wait and ask the gate again, keeping the round it began in. For that, the wait must also wake when some other connection of that round becomes logged in.

In `LogInLife` I'll add `logged_in(round)`, which returns the logged-in connection or 0, and give `wait_settled` an optional `passed` key. The wait then ends when the request's way settles, or when a connection of the round other than `connection` and `passed` is logged in. `passed` matters because a logged-in connection that is not the session's is skipped over. Without it, the wait would wake at once, again and again, and spin. A state-machine test should check three things: a wait on a replaced key is woken by the round's log-in; `logged_in` reports that connection for the round and 0 for the next round; and passing that connection in means the wait times out.